The walk memo's size floor is hard-coded at 65536 points, so a test never fills it on short sequences. I want the randomized follow-earlier-walks check to run sometimes with a memo small enough to fill, to confirm that a full memo still changes no record.

Right now forget_earlier_walks sizes both forward_walks and backward_walks at a fixed 65536 plus one point per 16 residues. The comment there explains that the base is what lets each direction hold both trails of a 5 %-mutated array over the whole sequence. For the small random sequences in FollowingEarlierWalksChangesNoRecord, that capacity is far beyond anything they use. So the path where the memo runs out and later walks fall back to choosing every error themselves never gets tested. I'll lift the constant into a static member, walk_points_kept_at_least, defaulting to 65536, next to follow_earlier_walks. That copies the pattern already used for that flag. It is simpler than threading a size through the controller's constructor, and production behaviour stays identical.

In the test, about one case in three sets the floor to below(40), which can be zero. The capacity then comes purely from the sequence-length term. WalkMemo::reset with such small counts probably needs a look to confirm it handles a memo that is almost empty. The floor has to be set before the follow/no-follow loop so both runs see the same value, and put back to 65536 after the loop alongside follow_earlier_walks so later tests aren't affected. The assertion remains that the records found are identical with and without following earlier walks.